On Windows, a library being unloaded has no clear sign that its own threads are gone. A thread that ends during the unload cannot finish leaving the process while the loader holds its lock. The file's header should describe one rule for both platforms: a thread has left the library once it is gone from the process.

The header of this file explains how the exit watch decides that a library thread is out of the library's code. On Windows it currently treats a thread as gone once it is inside the system's thread exit, because ExitThread cannot finish while the unload holds the loader lock. That check rests on a `leaving` write the thread makes just before ExitThread. The write only says the thread is on its way out, not that it is gone, and its record has to stay alive to receive it. I am changing the Windows side instead. Once BeginLibraryUnload has run, a thread that ends leaves without the loader lock, so its handle is signalled. The watch can then use the same test as on Linux, where the sign is that the kernel id is free.

The comment has to follow that change. It should also cover one edge case. A thread that has not begun when the unload starts waits for the loader lock, so it cannot begin until the unload is over and is never seen to leave in time. Its caller has to let it run on and keep the library mapped. Tests should pin down two things. A thread ended during the unload must be seen as gone within the limit. A thread that had not started must be reported as not gone.